The blur and combine filters report failure through a bool, but callers can ignore it without any warning. Soft glow, for example, runs its whole chain blindly and can leave a half-processed picture behind. Ignored filter failures should become compile-time diagnostics, so every caller has to handle them.

Today averageFilter, gaussianFilter and combineAverage in this header each return bool, and nothing stops a caller from dropping that result. The soft-glow code calls gaussianFilter and combineAverage as bare statements inside applyGlow. The test oracles glowWithRadius and directGlow do the same. I mark all three [[nodiscard]] so that every place that ignores the result produces a warning. That seems better than only fixing the call sites I know about, because it also catches future callers and any I miss. It matches what is being done to paintBitmap and adjustBitmap.

Once the attribute is in place, every caller has to do something with the result. Soft glow should chain the steps on a copy, with copyBitmap, gammaCorrect and the other steps joined by &&, and commit the copy only if all of them succeed. applySoftGlow and the preview function then return bool. The test helpers return an empty bitmap when a step fails, and the benchmark wraps the call in check. Tests should assert that applySoftGlowResult succeeds, and that the preview still matches the final result.